Flanger, phaser, chorus, gargle and dynamic amplify all open the generic effect dialog today. That dialog shows every parameter as a plain track bar with default captions. These effects need their own dialogs. Captions should follow each dialog's own rules, for example a phaser feedback position reading as a signed percentage and a chorus start phase shown in degrees. On/off parameters should appear as buttons rather than sliders. The dynamic amplify dialog also needs access to the shared dynamic-amplify processing settings, which the dialog factory cannot reach today.

Right now MakeEffectDialog picks a dialog by the kind's ClassName. It has its own classes only for TVolume, the filter kinds and TBandPass/TBandStop. Everything else falls through to the plain TfmEffect. The header comment already says the rule: a kind gets its own class where it has more than track bars. Flanger, phaser, chorus, gargle and dynamic amplify meet that rule but still land in the generic dialog, so their captions are raw numbers and their 0/1 switches show as sliders.

I will add a branch per ClassName: TFlanger, TPhaser, TChorus, TGargle and TDynamicAmplify. Each constructs its dialog class and receives the player like the others. The four modulation dialogs need no sample rate, so they are built the way the volume dialog is. The dynamic amplify dialog is different because it needs the shared dynamic-amplify state. Today the factory only receives the ini, player and sample rate, so I have to widen its signature with a const Tdsp&. The alternative is for the dialog to reach for some global, but RunEffectCommand already holds dsp and passes it to CreateEffect. Handing it through the factory keeps the dependency explicit. I pass only dsp.DynamicAmplify to TfmDynAmp, so that dialog sees nothing else.

For the on/off parameters I'm adding a helper, ShowAsChoice, to TfmEffect. It hides the track bar and drives one or two buttons from it. Keeping the hidden bar as the carrier of the position means positions, resets and the ini still go through the existing track-bar path, and the buttons are only a view. The off button is optional so a single checkbox also works. One edge case is that a position other than 0 still checks "on", and toggling writes back exactly 0 or 1.

The header declaration, RunEffectCommand and every test caller must pass the dsp. The existing filter and preview tests only need window.Dsp() added. New tests should open each of these dialogs with DefaultPositions, move a bar, and pin the caption text. Examples are a phaser feedback position reading as a signed percentage and a chorus start phase shown in degrees. They should also check that the hidden bars and the checkboxes or radio buttons stay in step in both directions.